After a run, the detail area names the last match it read, but that match's Step 1 and Step 2 indicators have not been read, so their labels show "0" with no explanation. A user can easily take that zero as a real value. The name line should say that the steps are not read yet and that clicking the match reads them. The labels and the name should explain this on hover. Separately, the match name and movement lines use smaller letters than the goals line and are hard to read. They should match the goals line while still fitting their strips.

Today `DetailArea` builds `match_name` and `movement_line` as `ElidedLabel`s in 305 by 11 strips, with `ArialOfHeight(11)`. The goals line above them uses `ArialOfHeight(13)`. After a run the name line shows only "A – B, 29.12.2026", and the indicator label `sh1` reads "0". Nothing tells the user that this zero is a placeholder because the last match's steps were never fetched. Clicking a row with `NextGrid1CellClick` does read them, so the note has to belong to the after-run state only. Once a click loads the real steps, the name goes back to the plain "Arsenal – Chelsea, 28.12.2026", with the same text as its tooltip, and the `sh1` tooltip clears.

I want to append the note " · steps not read: click it" to the name instead of putting it in the status line, because the user's eye is on the indicators there. The name's tooltip should say "Its Step 1 and Step 2 are not read yet". `sh1` and `sh2` should carry one identical, non-empty tooltip. Long team names are the edge case. Plain eliding would cut the note off the end, which defeats its purpose. So I give `SetFullText` a second, suffix argument that is always kept whole, and the elision happens inside the name before it. The result ends with "… · steps not read: click it" and still fits the label's width.

For legibility I set both lines to `ArialOfHeight(13)`, the goals line's size, and do not widen the strips. The layout around them is fixed by the indicators, SG1, the bevel and the league rows. A 13 pixel font in an 11 pixel strip only works if the label draws a tight line that ignores leading, so I add a `SetTightLine` mode. Even then, capitals to descenders must not overflow. I move `movement_line` down one pixel, from 468 to 469, to give it room under the bevel. I still need to check by eye that it doesn't touch the league rows.

The tests pin down four things. The after-run name text and tooltip must carry the note. `sh1` and `sh2` must share a non-empty tooltip that clears after a click. Both lines must use the goals line's pixel size, with cap height plus descent minus one no taller than the label. An 80-character name must elide before the note, and the shown text must fit the label's width.